Colours are hard-coded as raw strings all over the window code. The file options panel alone spells out the separator's gray pair, the green of the mute box and the blue of the audio-only box with their hover shades, the green "save to" text and the gray default-folder text. Other dialogs repeat the same hex values. This makes the palette impossible to adjust in one place, and it lets light/dark variants drift apart. Every widget colour should come from one named, shared set of roles, so that each colour is defined once. The look must stay the same.

Today FileOptionsPanel hands literal colour strings to the theming widgets. The separator gets ColorPair("gray80", "gray30"). The soundBox helper takes two const char* values and wraps each in a single-value ColorPair, so the mute and audio-only boxes have no dark variant of their own. showOutputFolder calls setTextColor with "#27AE60" or "gray". The same literals recur elsewhere: "#27AE60" on the update dialog's download button and the support window's copy confirmation, "gray" on several muted labels, and "#3498DB"/"#2980B9" on the mail button. Nothing ties these together, and that is the real cause of the drift.

I am replacing the strings with named look::Role values that the themed widgets accept directly. soundBox's parameters become look::Role, and the call sites pass MuteBox/MuteBoxHover and AudioOnlyBox/AudioOnlyBoxHover. The separator uses Separator, and the folder label uses Success or MutedText. I could keep the literals and hoist them into file-local constants, as SupportWindow did with kCopyText. That only moves the duplication around, though, and each file would still own its copy. A central role set lets one entry carry both the light and the dark value. The mute box keeps its own roles rather than reusing Success, because its shades differ (#20A222 is not #27AE60). The role names are semantic, so panels that share a hex by accident are not tied to each other.

The role definitions have to map each role to exactly the colours used today. Separator must be gray80/gray30, MutedText must be "gray" in both modes, and Success must be #27AE60. The setters also need overloads or conversions that take a Role, and that still needs checking in the widget classes. A test should resolve each role in light and dark mode and compare the result against the old literal values. It should also check that showOutputFolder still switches the label between the success colour and the muted colour, depending on whether the queue has an output folder.